An UPDATE over a 1:N join that accumulates into a money column, such as "SET H.m = H.m + L.w", or that adds a money addend into a Single or Double column, does not take the floating accumulation plan today. Only Single and Double targets with whole, Single or Double addends are accepted there. These updates should go through that plan as well. The result must still match, bit for bit, what applying the SET once per pair in join order gives, with money rounding applied at each step. Money totals must not drift from the pair-by-pair result.

Today `plan_float_accumulate` builds a `FloatAccumulatePlan` only when every assignment adds to or subtracts from a Single or Double, non-required, non-indexed target column. The addend must be whole, Single or Double. A Currency target column or a Currency addend makes the function return null, so the statement falls to another plan. In `execute`, each pair step does the floating add or subtract and resets to Null on NaN. It then either rounds to float with an Overflow check past 3.4028234663852886e38 for Single, or stores the raw sum for Double. The plan has no idea of money.

What is needed is to widen the accepted types to include Currency, both as the target column type and as the addend type. The per-pair step then has to reproduce what the per-pair UPDATE computes when money is involved. As the comment describes the per-pair SQL, that is a floating "column + addend" rounded as money when either side is money, and then the column's store. I add a `money` vector alongside `subtract` and `single`. Each entry is true when the target is Currency or the addend is Currency. At each step the sum passes through `Currency::from_double(sum).to_double()` when that entry is set.

The order of the steps matters. The NaN check comes first: a NaN sum makes the accumulator Null and the step skips the rest with `continue`. Money rounding comes next. The Single store comes last, so the Overflow check and the float rounding apply to the already money-rounded value, `*acc`, and not to the raw sum. That covers "s = L.mm + H.s", where a Single column takes a money addend: round as money, then narrow to float. A Double column with a money addend also rounds to money at each step, which matters because the order of rounding changes the final bits. The condition is written as two independent transforms and not as a three-way branch, because money and single can both be true.

One point I can't settle from this file is whether `Currency::from_double` raises on values out of the money range the way the per-pair SQL would. That needs a look, since the general plan's behaviour is the reference here. The Null-on-either-side behaviour stays as it is. The required and indexed-column exclusions stay as they are too, and so does the check that rejects a column assigned twice. The comments on the struct and on `plan_float_accumulate` need updating so they mention money rounding and the Currency targets.

An alternative would be a separate money accumulation plan, or leaving money to the general plan. But the existing pair-by-pair machinery already reads addends in join order and writes each target row once. Adding a per-column rounding flag is the smallest change that keeps one plan exact.

The test `FloatAccumulationMatchesPairByPair` should get a money column on H and a money column on L, both seeded with random values and Nulls. It should add SETs that mix money targets with Single and Double addends, and money addends into Double and Single targets. An example is "SET H.m = H.m - L.v, H.c = H.c + L.mm, H.s = L.mm + H.s". The fast plan's results should be compared against the general plan, which an extra "k = k" forces. The row-equality count should also cover the money column, with Null matching Null.